After reading a large folder (around 100,000 records), the process keeps far more resident memory than it needs. The temporary lists freed during the read, and the identification thread's work between folders, are never handed back to the system. Memory should drop back once a read is done.

This header currently offers only AdviseHugePages and a reserve helper, so the big lists of a large folder get huge pages on first touch. Nothing handles what happens after the read. The read frees its temporary lists while the long-lived lists are still allocated around them. The allocator keeps those freed pages for reuse instead of returning them, and it does so separately in each thread's arena. The same applies to the identifier thread's hashing and lookups. I want one call, declared here next to the huge-page advice, that gives freed pages back. On this platform it is just malloc_trim(0) in the matching source file. A custom allocator or separate arenas would be far more invasive.

Because the arenas are per thread, one call is not enough. I call it at the end of LoadRoms, after listMode returns to normal. RomIdentifier also calls it between folders, after dropping a memory-mapped index, so IndexProblems needs its own copy of the problems. The call is only a hint, so a test can check little beyond the identifier still reporting problems after the index is released.